Path-following breaks on damaged or extreme input. When a path joint value is NaN, infinite or very large (say 1e30 or 3e9), the code that picks a point along a line turns it into an out-of-range integer index. Very dense lines flattened at the highest level can also overflow the 32-bit point count that sizes the output buffer. Such input should give a sensible result, or fail cleanly as an allocation failure, not undefined behaviour.

In point_along_line I scale x by the segment count, floor it, and cast k straight to int32_t, then wrap the index with a double modulo. The wrap comes too late. If x is NaN or infinite, or if f is beyond what an int holds, the cast itself is undefined, and the index that comes out can be anything. So I treat a non-finite f as 0, the start of the line. I also do the wrap while the value is still a float, using std::fmod with count, and add count if the result is negative. I clamp the cast result to count - 1 in case float rounding lands it on count.

For huge finite values t will be 0, because floats that large are whole numbers. So the point should sit exactly on an anchor. The test should check that NaN and ±inf give the first anchor, and that 1e30, -1e30 and 3e9 land on some anchor, for both open and closed lines.

flattened_point_count adds per-segment counts into an int32_t. With millions of points at level 9 that sum can wrap, and the buffer sized from it then becomes too small. I widen the accumulator to int64_t. If the total reaches INT32_MAX I throw std::bad_alloc, since the caller adds one more point and the allocation could not succeed anyway. A quiet clamp would hide lost points. I should check that callers already handle bad_alloc from allocation. The change needs algorithm, cstdint and new included.